The test helper's name for "one member of an archive to build" should follow the same naming as the encoder's block description, which is changing from a "Spec" to a "Plan" name. Today the two sit side by side under mismatched conventions, and the helper struct has no comment saying what it holds. Renaming the struct, documenting it, and updating every caller should keep the test code consistent and readable without changing behaviour.

The helper header declares a struct, RarMemberSpec, that carries a member's name, packed bytes, unpacked size and the header fields. compressedMember and storedMember fill one in, and buildRarArchive turns a vector of them into archive bytes. Alongside this, the encoder's block description becomes rar20::BlockPlan, so keeping "Spec" here would leave one helper on the old convention. I am renaming the struct to RarMemberPlan and adding a one-line comment that says it is what one member holds and says in its header. I am leaving the fields and the function names as they are, so callers only see a type rename.

Nothing about behaviour changes. The builder implementation, the compressed and stored round-trip tests, the reader tests, the seed writer and the small generator all name the type, so each of them needs the new spelling. Their local variables go from specs to plans to match. The existing tests covering header bytes and round trips already pin down the behaviour, so no new test is needed. The only thing to check is that everything still compiles with no stale references left.